When a command is locked, keyboard focus jumps to the next control. Pressing "Slumpa" from the keyboard puts the focus on "Avsluta", so the next key can end the program by mistake. If the window is deactivated and reactivated during the lock, the focus lands on its first enabled control. After each lock the focus should return to the command, and the score buttons should behave the same way.

Today addclick and subclick build a const FocusDuringLock from the clicked button. That clears its focus, and after the Delay GiveBack sets the focus back on the button, or on the "+" fallback when a "-" reached 0. The trouble is that the focus rests on nothing while the lock lasts. A window that becomes active again without a focused control hands the focus to its first enabled control. The lock also covers only one button, so it cannot protect the draw, which disables Button3, Button4 and Button1 together. I am reworking the class. It will take a list of controls and park the focus on the window instead. GiveBack will keep holding the lock when nothing can take the focus yet, which the countdown needs. Release will end the lock outright.

In these two handlers the lock always ends when the function returns, so Release is the right call, not GiveBack. If neither the sender nor samePlus is enabled, Release makes the window let go of the focus so it reaches the first control, instead of staying stuck on the window. Because the call now changes state, focus can no longer be const. The window may close during the wait. The class keeps QPointers, which should cover that, but it still needs a look. A test should check three things. Focus returns to "+" after a keyboard press. A "-" that reaches 0 hands the focus to its slot's "+". A Tab press during the delay is left alone.